When a list that an earlier run wrote is run again, the column choice by the usual names can take the earlier answers as the question; a geocode run might look up the previous `formatted_address` instead of the street, postcode and town. Those output columns should not count when columns are picked.

Today `Choose` matches the usual names against the whole header. `added` only matters afterwards, in `EchoedColumns`, which drops those columns from the echo. So an earlier output's `formatted_address`, or its `lat` and `lon`, can probably win the usual-name rules. The run then asks about its own old answer. I want the usual names to look at a header in which the run's own column names are blanked. I blank them instead of removing them, so the indices still line up with the real header. I also update the comment on `Choose` to say these columns are neither chosen nor echoed.

Named columns given with `--column`, `--from` or `--lat` should still resolve however they do now. Error messages should keep listing the real header. `EchoedColumns` can then tell a blanked column by comparing the usual copy with the header. A test should run geocode on its own output and check that the question comes from Straße, Hausnummer, PLZ and Ort.